A download body is capped by a size limit, but the buffer holding it can grow past that limit in memory. QByteArray's own growth may overshoot as the body nears the cap. A body at its limit should hold no more memory than the limit.

Right now AppendBody in the curl write callback checks whether the existing body plus the incoming chunk would go over sink->limit. If it would, it sets overLimit and returns 0. Otherwise it calls QByteArray::append directly. The limit check looks at size, not capacity. When append reallocates, QByteArray's growth policy can reserve well beyond what is needed, so a body that stays under the limit in bytes can still take more memory than the limit.

I'll compute the needed size once and reuse it for the check. Before appending, if needed is more than the current capacity, I reserve the larger of needed and double the capacity, then clamp that to the limit. Doubling keeps appends amortised like normal growth. The clamp means the final allocation is never above the limit. The needed size is already known to be at most the limit, so the clamp never cuts below what the chunk requires. Then append finds enough room and does not reallocate on its own. This needs std::min and std::max, so I include <algorithm>.

A test should feed chunks up to exactly the limit and check that the capacity stays at or below it. It should also check that one more byte still sets overLimit.